On a desktop running udevd, a card plugged in after the panel has started is often not opened. The watcher reports the card as soon as the kernel announces it. At that moment udev's rules have not yet given the hidraw node to the user, so the open is refused and the card stays unused. The program should wait for the system to finish setting the device up before it tries, and should still work where there is no udevd. This case also needs a real test, run as a non-root user in the VM setup.

Today the hidraw watcher acts on the kernel's own uevents, and the existing test name says as much: SeesADeviceArriveAndGoFromTheKernelsOwnEvents. Those events arrive before udevd has run its rules. For root, as in the current tests, that makes no difference. For an ordinary user on a desktop, the node may still belong to root when the arrival is reported. FindAndOpen then fails, and the card is lost until something else triggers a new search.

The fix is a udev-aware watcher that listens to udevd's events while udevd runs, because those come after the rules have applied. Without udevd, libudev's udev source stays silent, so the watcher has to fall back to the kernel's events. It decides which source to use by checking whether udevd's control socket exists. It reports its choice through Source(), returning "udev" or "kernel", and the control path can be passed in so a unit test can choose either one. Relying only on retries would be slower and would depend on timing. Even so, I also give the panel a short access wait for an arrived card that is denied, retrying about every 500 ms for up to 5000 ms by default. It also gets an injectable CardOpener, because the node can still lag slightly behind the event. That is why OpenBackend leaves the anonymous namespace as OpenCardAt and HidDevice accepts an opener.

In this test file I rename the old watcher test, since the kernel's events are no longer the whole story. I also add HidrawHotplug, which only the VM steps can run. It is skipped unless T6_HOTPLUG_UID and T6_HOTPLUG_READY are set. The steps start it as root. It calls setgid and then setuid, in that order so that dropping the group is still permitted. It then creates the UdevWatcher and expects Source() to be "udev". Next it writes the ready file so the harness knows it is watching, and the harness then creates the card. The test polls the watcher's fd within kHangLimitMs and expects exactly one kArrival. Finally, a default HidDevice must return kOpened from FindAndOpen as that user.

This test pins down that the arrival event itself is late enough for an unprivileged open to succeed. The test cannot succeed by retrying, because it opens the card once with no access wait. The new includes are cstdlib for getenv and the udev watcher header.